Every dialog moves its controls into place with the same verbose chain: read the layout rect, convert the widget's current geometry into the fallback, and convert back. Several files keep their own local helpers for this. One shared, short way to place a control from its layout id is wanted, so the dialogs stay consistent and easier to read.

In CMainFrame::OnInitDialog and SetUpHeaders, the scroll bar and each header are positioned with setGeometry on the result of ambrel::ReadLayoutRect. The fallback passed in is LayoutRect::FromQRect of the control's current geometry, and the result is turned back with ToQRect. Other dialogs do the same thing, some inline and some through file-local helpers named PlaceOf or LayoutQRect. I want a single QWidget-taking helper in the Layout module that does the read, the fallback and the setGeometry, with the QRect-level conversion beside it for callers that only need the rect.

Behaviour must stay the same. The fallback is still the widget's current geometry, so a missing or malformed layout entry leaves the control where it is. CMainFrame::ApplyQosRule compares the new rect with the current one before moving anything, so it should use the QRect variant and keep that check. The local copies in the other files go away. A test should confirm that a known id yields the stored rect and an unknown id leaves the geometry unchanged.